Failures in the face-mesh code, such as a missing model, models that don't take a square colour picture, or models that return too few values, are reported as plain English strings. The rest of the engine is moving to a common translatable message type, and these reasons can end up in front of users through the tracking status. As plain text they can't be translated and they don't match the other error paths. I want the face-mesh and iris error reasons to be translatable messages carrying the same wording, while the log still records readable text.

Right now this file builds errors as std::string. runIris takes a std::string& error, passes it through to the model's run call, and sets "the iris model gave too few values" when the output tensor is short. QLFaceMesh::create writes "the face-mesh model is needed" or the square-colour-picture complaint into a std::string&. QLFaceMesh::run holds a local std::string error for the mesh model's run, and passes a literal to logFailure when the landmarks or face score are missing. logFailure prepends "Face mesh failed: " and logs it.

The cause is at the boundaries. The neural model loader and run, the face tracking loader that calls QLFaceMesh::create, and the perception and engine loaders are all switching to tavrilo::text::Message. QLFaceTracking now keeps its failure as a Message and returns std::optional<Message> from meshFailure, so whatever create writes has to be a Message too. Leaving this file on std::string would need conversions at every edge, and the reasons would lose their translatability just before they reach the user-visible failure.

So I'll add a using declaration for tavrilo::text::Message and change the error parameters of runIris and create, the local in run, and leftError in the asynchronous left-eye branch to Message. Each literal becomes Message(QT_TRANSLATE_NOOP("Message", ...)) with the English wording left exactly as it is, so the extracted translation source matches the old text. I'm choosing the "Message" context, not Message::engine with the "Engine" context. The neighbouring code uses Message::engine only for the Russian "not found in the application" sentences, and these are lower-level technical reasons like the other ones in the "Message" context. None of these strings takes an argument, so no %1 placeholders are needed.

logFailure's parameter becomes const Message&. It still logs "Face mesh failed: " followed by error.logText(), which keeps the log in plain text the way the tracking loader already does with failure.logText(). The missing-landmarks call now has to build a Message explicitly, because a raw literal no longer converts. This path only logs, but keeping the type uniform means future reasons can be shown without more changes.

One edge case is the two-eye branch. leftError is written on the other model's thread inside the async lambda and read after the binary_semaphore is acquired. Changing the type doesn't affect that synchronisation, since the capture is still by reference and the wait still comes before anything returns. Another is the tracking loader's check of failure.empty() after create; Message apparently provides empty(), so a successful create must leave the error empty, which it does because create only assigns on failure. I still need to check the header that declares QLFaceMesh::create, probably to change its signature there as well, along with any callers or tests that pass a std::string.

For tests, I want create with a null mesh model to fail and produce a non-empty Message whose text is "the face-mesh model is needed". A non-square or mismatched second iris model should produce the square-colour-picture message. An iris model that returns a short tensor should make run fail with the too-few-values text, and logText() should give the same English as before, so existing log expectations still hold.